Member functions across the project follow two naming styles. Most public commands in the file-command code are PascalCase (RunCommand, CopyToFolder, FinishRename), but the tool-search setter and the private helpers are still lowerCamel, and the same split runs through the dialogs, the main frame and the info panes. Reading mixed call sites is tiresome, and new code has no clear rule to follow. Every member function should use the PascalCase style, with no change in behaviour. Tests and other callers, including the tool-search setter that tests call by name, have to follow the new names.

In the file-command class the public entry points already use PascalCase: RunCommand, CopyToFolder, MoveToFolder, DeleteSelected, PackIntoZip, UnpackSelected, FinishRename. Alongside them sit setToolSearch, which tests call, and a group of private helpers in lowerCamel: chooseTargetFolder, showFailure, copyOne, splitSelection, startFolder, tell, extractAll, refusedInArchive and reportPack. The code also calls declined() on the OverwriteAnswers object. Nothing in this work changes what any of these do. The only goal is one naming style.

Most of the renames just capitalise the first letter. splitSelection is the exception. The class already has a nested type called SplitSelection: the helper returns it, and CopyToFolder builds one with brace initialisation when the listing is inside an archive. A member function with the same name as that type would hide it inside the class scope, so every bare use of the type name would need an elaborated specifier. I will call the function SplitSelected instead, which still says what it does. I expect the same clash anywhere else a getter has the same name as its return type. That is probably why the address bar's accessor becomes GetPathCombo (PathCombo is a type), and the general page and map container accessors take a Get prefix as well. Where there is no clash, as with Container(), Colour(), Values() or Title(), a plain capital is enough.

To keep the rule simple I am not renaming the classes or reworking the helpers. Turning the private helpers into free functions would also settle the style question for them, but they use m_prompt, m_selection and m_progress, so they belong on the class. Renaming only the public members would leave the mixed style inside the same file, which is the problem I am trying to fix.

The matching header declarations have to change as well. OverwriteAnswers needs declined renamed to Declined wherever it is defined. The call sites in CopyToFolder and ExtractAll use it both to decide that a kept file is not a failure and to reduce the count reported by TransferSummary. Outside this file, the file-command tests call SetToolSearch in their fixtures and in the unrar case. The config dialog tests use Values(). The main frame uses the document's Title() and GetPathCombo(). The info container and show-info tests use Container(), PanelLayout(), Collapsed(), BasicTabSelected(), Colour(), GetGeneralPage() and GetMapContainer(). I need to check the whole project for stale lowerCamel calls, especially in code built only under some configurations.

There are few edge cases, because a rename does not touch any logic. I still need to make sure that each string literal passed to ShowFailure and Tell stays exactly as it was. Tell keeps its early return when both text and note are empty, and ExtractAll keeps treating TargetExists with Declined() above zero as success. Overload sets or lambdas that capture these members must still resolve after the rename, and no Qt member such as setWindowTitle or geometry may be renamed by mistake, since those are framework names and must stay lowerCamel.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged, which shows the behaviour is the same. The copy, move, delete, rename, pack and unpack scenarios, the archive-extract fixture, the config dialog value checks and the info pane collapse checks already cover the code these names reach. A clean build with all targets, test targets included, will catch any call site I missed.